The memory map's live view wakes up four times a second whenever it is on screen, even when nothing is playing, just to check whether Play has been pressed. It also decides that Play was pressed again by noticing that the player's frame count went backwards, which is an indirect guess that a quick restart can slip past. The view should follow the player itself. It should start when the song plays, start over on every new Play, and stop on Stop or at the end while keeping the last picture. It should do no work at all while idle or off screen.

Today the view arms a 250 ms watching timer whenever its area is mapped, and `set_song` re-arms it too. Each `poll` then works out the state: a song is loaded, there is a clock factory, and `song_playing(controls_)` is true. It reads `quorlin_player_get_frames_played` and compares it with `frames_at_start_check_` to guess whether a new Play happened. It then resets or builds the `live_aram_tracer` and switches the timer between 33 ms and 250 ms through `arm(interval_ms)`. So the idle page wakes four times a second for nothing. Replay detection also depends on the count having dropped between two checks; if the new Play's count passes the old value before the next check, the old tracer goes on with the wrong clock.

The player already says when its state changes, through the "state-changed" signal on `play_button_player(*controls)`. I would rather listen to that than infer the state from a counter. The note that Play while playing goes through idle first is what makes this reliable: any state other than `QUORLIN_PLAYER_PLAYING` drops the tracer, so the next PLAYING always builds a fresh one. With that, the frame snapshot and the second interval are no longer needed. The timer becomes one fixed 33 ms poll with plain `arm()` and `disarm()`, and `timer_` alone says whether pictures are being taken.

The decision logic moves out of `poll` into `follow_player`, which two places call: the state handler, `on_map`, and nothing else on the hot path. If the song is not playing, it drops the tracer and disarms. If the area is not mapped, it leaves things as they are, so a tracer that is already running keeps going while the page is hidden, as the unmap comment says. Otherwise it builds the tracer if one is missing and arms the timer. If the tracer cannot be made, for example because no thread is available, it returns without arming, and the map keeps showing the layout rather than polling for nothing. `on_unmap` just disarms. `poll` shrinks to taking and drawing pictures.

There are lifetime and ordering details to get right. The handler is connected in the constructor only when `controls` is non-null, and its id is kept in `state_handler_`. The destructor must disconnect it, because the window's controls outlive the view and would otherwise call into a freed object. The header comment says as much. `set_song` now disarms instead of re-arming. Dropping a tracer keeps `picture_` and `shown_`, so Stop and the song's end still leave the last picture on screen. The constructor no longer arms anything on its own. Whether a view built while a song is already playing should pick it up is something I want to check against how the window creates the view.

In the header I drop `frames_at_start_check_` and `interval_ms_`, add `state_handler_`, and declare the new static handler and member functions. I also reword the constructor comment to say the view follows the player's state. The other changes in this set, where the voice table and filter panel now take their state explicitly, are separate refactors and need nothing from this file.

A test should pin down that nothing ticks while idle, even when mapped. Play while mapped should arm the timer and create a tracer. Play while unmapped should create nothing until the map appears. Unmapping while playing should disarm but keep the tracer. Stop should disarm and keep the last picture. Play, then Play again, should yield a new tracer. Destroying the view should disconnect the handler so that later state changes do not reach it.